The flash tool's ini key and program name are typed out as literal strings in several places, and the spelling differs between them ("sparlint.ini", "SPARLINT.INI", "SPARLINT.EXE"). The MultiFlash launcher should use the same shared names as the other launchers. Then a rename or typo cannot leave one call site pointing at a different file.

Right now MultiFlash::launchFlashTool looks up the flash tool with services_.tools.app(u"sparlint.ini"_s). If that entry is not configured it throws kit::fileNotFound. Otherwise it builds the command line from the tool folder plus the literal "\\SPARLINT.EXE -RUN -BATCH=". FlashModes, TraceViewers, ToolLaunchers and BatchControlFiles each carry their own copy of these names, and the case differs between them. I am moving all of them onto one set of shared constants in core/paths/ToolFileNames.h. MultiFlash needs to include that header and switch to toolfile::FlashIniKey and toolfile::FlashToolProgram.

The lookup key mixes cases ("sparlint.ini" here, "SPARLINT.INI" elsewhere). Whether tools.app matches keys case-insensitively still needs a check. If it does not, one constant could change what this call site finds, so I want to confirm that before relying on a single spelling. I keep the argument string itself as it is: the backslash joined to the program name, then " -RUN -BATCH=", the control-file stem, and " -INTERFACE=". A test should pin down the exact command line that is produced and the fileNotFound path when the tool is not configured.